The GEDmatch one-to-one import code reaches into the whole program's run state. It does this just to show messages and to leave a proposed file name in the save dialog's settings. As a result, parsing and writing a pasted comparison cannot be used or tested without building a full run. It also ties the import layer to a run state that is being split into smaller parts. Parsing and writing should depend only on the host and on the comparison itself. The "Save GEDmatch 1-1" button should keep working from wherever it lives.

Today `ParseGEDmatchOneToOne` takes a `RunState`, takes the host from `state.UI()` for its messages, and on success writes the proposed name into `state.Form.SaveGEDmatchDialog.FileName`. `SaveGEDmatchButtonClick` sits in the same file and does the rest of the job:
- reads the clipboard and checks `OneToOneKind`;
- clears the dialog's name and parses;
- seeds the initial folder from `FolderBName`, or else from the folder of `FileAName`;
- runs the save dialog with CSV and any-file filters;
- writes through the file-local `WriteOneToOneFile` and reports "*** Could not save …" on failure.

Because of this, the file includes `run/run_state.h` only for the host, the dialog state and two folder names.

That include is the problem. The import layer depends upward on run state, and run state is being broken into shared and per-comparison parts, as the other files moving to `state.Shared` show. The parser needs two things: a host to report through, and somewhere to put the name it proposes. The comparison struct it already fills is the natural place for that name. The host can be passed in directly.

I considered passing just the dialog state, or the new shared run part, to a handler kept here. Either way the import code would still know about UI dialogs and run folders. So I'll move the button handler out to the run or UI side, where dialog state and folders belong. That leaves this file with pure pieces: detect the kind, parse with a `Host`, build the bytes, and write. `WriteOneToOneFile` comes out of the anonymous namespace and is declared in the header with a comment. The comment says it writes `OneToOneFileBytes` beside the target and renames over it, and returns the system's reason in `error`. The file then includes `platform/host.h` instead of the run state header, and the header forward-declares `Host` instead of `RunState`.

I have to watch the failure path. The old handler cleared the dialog's name before parsing, so a failed parse proposed nothing. Now the name lives on a fresh `OneToOneComparison`, whose name starts empty and is set only on the success path. The moved handler must copy it into the dialog only after a successful parse, or clear the dialog name first as before. An empty kind must still stop things with "Clipboard does not have GEDmatch One-to-one Comparison data" before any parse. The name is still built as "One-to-one_" plus `FileNamePart` of each kit joined by an underscore, then the kind and ".csv".

Other work follows from this. The header's comment on the parser must say the name goes into the comparison and messages go through the host. Whatever wires up the button needs a look so it calls the relocated handler. That handler must keep the initial-folder fallback, the filters, the remembered folder after a choice, and the error text. Any other caller of `ParseGEDmatchOneToOne` needs checking too, since it now passes a host.

Tests should run the parser against a stub host with no run state at all. They should check that a good autosomal paste yields the expected kits, names and CSV lines, and a name ending in "_at.csv". A paste missing the "Comparing " line should return false, show the problem message through the stub, and leave the name empty. For the writer, a write to a writable path should return true with exactly `OneToOneFileBytes` on disk. A write to a path that cannot be written should return false, fill `error`, and leave any existing file unchanged.